An item (a card or keypad event, or a log record) goes out as JSON in four places: the MQTT message, the export's JSON lines, the live event list in the status, and each terminal's last event and last record. Each place builds that JSON on its own, so the key sets can drift apart unnoticed. The item's kind is also a loose string, so a misspelt kind is never caught. Each place should keep its documented keys, but all of them should come from one definition. Kinds should be a closed set, and an unknown name should be rejected.

Today the item's JSON has several authors. `itemJson(StoredItem, gateway)` writes the MQTT payload: a log record gets `record` and `record_hex`, and an event gets `kind` and `body`, both with `gateway`, `bus`, `address`, `seq` and a local `time`. The status code has its own `eventJson` and `recordJson` for the live list, and separate `lastEventJson` and `lastRecordJson` helpers for a terminal. The export uses `exportJsonRow`. Each one decodes the record with `link::fromWire` and formats the time again. `kind` is a `QByteArray` copied through with `QString::fromLatin1`, so nothing stops a stray value from reaching a consumer.

I plan one writer that takes the item and the place it is written for: MQTT, export, live or terminal. It chooses the keys from that place and from whether the kind is an event. The alternative the code suggests is to keep the per-place helpers and have them share smaller pieces, such as a time formatter and a record decoder. That still leaves the key choice spread across files, and that choice is exactly what drifts. A single function also gives the status code an object form it can put straight into arrays. The export can then write the compact bytes and add its own newline, so the writer must never produce one. The header split follows from this: the item JSON gets its own header, apart from discovery messages and the remote input parsing. Includes in the gateway, the export command and the status code change to match.

The kind becomes an enum of log, card and keypad, with a name function and a parse function. Parsing returns nothing for anything else, and it is strict: empty strings, "Card", "event" and "log " with a trailing space all fail. The store column and the JSON keep the lower-case names. `itemLeaf` and `isEvent` derive from the enum. The store's `add` and `pending` and their tests switch to the enum, and the CSV row writes `log` from it.

Edge cases matter in the times and in the record. The export's `received` is UTC with a `Z` and milliseconds. Every other place writes local time with an offset, and a test should check that the offset equals the local offset at that instant, not just the epoch value. The record is Windows-1254, so a trailing byte 0xDD must decode to İ, while `record_hex` keeps the raw bytes in upper case. Export rows carry `record`, `record_hex` and `sinks` for every kind, so an event's bytes land in `record` there rather than in `body`.

The test becomes data-driven, with one row per place and kind and the exact sorted key list. For whichever keys a row has, except `address`, it checks their values, plus the `seq`, the absence of a newline and the leaf. I want each place's documented shape pinned, because that shape is the contract with MQTT subscribers, export readers and the status page.

While I'm in the parser tests, I also want to pin behaviour of the token lookup and form parsing that nothing covers yet. A `korvel_token` cookie in a later, lower-case `cookie` header should be found. An empty value and an attribute-only cookie should give nothing. `formField` should return the first of repeated fields and percent-decode `%3D%26` to "=&". Whether the current HTTP auth code already meets all of these still needs a look.